The window shows nothing useful until the first refresh finishes, even though the same feeds were fetched last time. Every automatic refresh also pops the loader over whatever the user is doing. There is no way to be told when a currency pair reaches a chosen rate. I want four things. The last good feeds should appear at start, with the status line saying how old they are, and "Показывать сохранённые курсы при запуске" should turn this off. The automatic refresh interval should be a setting. Repeated refreshes should run quietly. Rate alerts should notify the user, and activating a notification should open the rates tab with the pair chosen.

Today each completion (NewsReceived, RatesReceived and the others) runs its own Guarded block. The block calls TakeFeed with a lambda that replaces the table or the news text, steps the loader, rebuilds the offers for data feeds and shows the status. TimerTimer clicks BitBtnRefresh whenever FRefresh.ShouldAutoRefresh agrees, and BitBtnRefreshClick always resets and shows FormLoader. Nothing keeps a good body once it is on screen, and nothing watches the rates after the offers are built. That is why a start is blank until the network answers, and why every timed refresh looks like a manual one.

To show kept feeds, the obvious shortcut is a separate loader that parses cached files into the tables. But that would duplicate the exact logic the completions already get right: the lists, the saved pair, the hide flags, the grid. Instead I fold the completions into one FeedReceived(TFeed, TOData), and the part that puts a body on screen becomes ReplaceFeed(TFeed, body), which returns the record count. ShowKeptFeeds then feeds each kept body through ReplaceFeed without touching the loader. FeedReceived is the natural place to hand a whole-200 body to FFeedKeeper. The keeper is a std::function that does nothing unless set, so tests and the application can choose where bodies go. A damaged or unreadable kept feed is reported on stderr and skipped while the rest still show. Showing kept feeds is not a refresh, so the first real refresh must still be pending at the first tick. Guarded moves to its own header, because more than one place now needs it.

For quiet refreshes, TimerTimer sets FQuietRefresh only when the refresh is not the pending first one, that is, when FRefresh.AutoRefreshPending() is false. The first automatic refresh keeps its loader; the repeated ones do not show it. I also mark the click as automatic with FAutomaticClick. That way a real user click can call FStatus.AlertDismissed(), while a timer click leaves an alert on the status line. Since the status line will carry longer text now, I give LabelStatus the same text as its tooltip.

Alerts live in FAlerts, with FAlertWatch beside them, probably so an alert fires on a crossing rather than on every refresh. CheckRateAlerts runs once the refresh is complete and only if the rates feed answered (FAlertsDue), whether the window is shown or hidden. Notices go to a TNotifier that tries its sinks in order; anything none of them can show ends up on the status line through NoticeOnStatusLine. Activation calls ShowAlertPair, which brings the window up on the rates tab and selects Give -> Get as if the user had picked them, but only where both are in the lists. Alert levels are read strictly, as digits with at most one dot and a positive value, and the best offer is the highest DstRate/SrcRate.

The settings tab gets a live panel beside the hide list. It holds the saved-feeds checkbox, the auto-refresh combo and the alert editor with add and remove buttons, and RestoreLiveSettings fills them. Changing alerts writes them to the settings document, but settings.xml should stay untouched by these options until the user actually changes one. The window also needs the cache and rate-alert engine headers, plus forward declarations of TNotifier and TNotice.

Tests should pin several behaviours. Kept feeds must produce exactly what fresh feeds would, with no loader shown, progress at zero, the "Сохранённые курсы от …" status text and the first refresh still pending. A truncated kept feed must be left out while the other feeds still fill. Quiet repeated refreshes must not show the loader. Alerts must reach a recording sink, fall back to the status line when no sink shows them, and open the right pair when activated.